The scheduler's measures state cannot hold what the utilisation report and the group schedule need. Makespan is kept as a 32-bit count of seconds, while task start and finish times are 64-bit, so long horizons can overflow it. Daily used and available hours are kept as floats, which loses precision. There is also nowhere to keep the per-resource utilisation table, the utilisation ranking or the marked-resource schedule, so these cannot carry over between commands.

Today MeasuresState holds a std::int32_t Makespan in seconds plus three floats. ResourceRecord keeps TaskStart and TaskFinish as int64 but DailyUsedHours and DailyAvailHours as float. Narrowing a 64-bit finish time into the makespan can truncate it, and float day buckets drift when many seconds are added up. I am widening Makespan to int64 and recording that it holds -10000000 until a job is measured, so readers can tell "not yet measured" apart from a real value. In ResourceRecord the daily buckets become double seconds per bucket, indexed 1 .. DayCount. I am keeping TotalFlowTime a float because the schedule export writes it as a Single. Every place that assigns Makespan or fills the daily buckets probably still needs a look for old int32 or float temporaries.

The utilisation summary, the ranking and the group schedule go into the same state object rather than being rebuilt ad hoc by each command. UtilizationTable has eight columns and is created by the Schedule command. ResourceUtilOrder and ResourceRankPos are 1-based, with element 0 unused, to match resource indexing. GroupScheduleTable is emptied at the end of every run and rebuilt by the first reader, and DayCount resets to 0 at every run start. Tests should pin down a makespan beyond int32 range, DayCount returning to 0 on a new run, the group table being empty after a run and filled on first read, and ResourceRankPos being the inverse of ResourceUtilOrder.